The number-formatting test file no longer matches what the project's automatic code formatter produces, so every run of the format check flags it and any later edit to the file drags unrelated whitespace churn into review. The case table in the FormatFloat rounding test, the list of sample values and the list of masks in the NumberShortcut agreement test need to be laid out exactly as the formatter wants. Nothing about what the tests check should change: same cases, same values, same masks, same order, same expectations.

The file holds table-driven tests. RoundsTheDecimalExpansionHalfUp loops over a brace-initialised array of mask, value and expected string. AgreesWithTheDecimalExpansion builds a vector of hand-picked doubles, adds random ones, and then compares RoundValor against detail::RoundValorExpanded for a fixed array of mask strings. Three of these initialisers are laid out by hand, and the formatter lays them out differently. The first is the short integer-mask cases at the end of the FormatFloat table. The second is the values vector, which is wrapped as two long free-running lines. The third is the masks array, which mixes several masks per line with a parenthesised pair of adjacent string literals.

I want the file to be a fixed point of the formatter, so I take its layout as given rather than fighting it with hand tweaks. I also avoid format-off markers, since those would hide the tables from future formatting. It packs the trailing short cases of the FormatFloat table onto one line after the "33,66" entry. The longer entries above keep their trailing comments about the stored binary value and stay one per line. It splits the values vector into aligned columns. Because the last mask is two adjacent literals in parentheses, the formatter gives every mask its own line and lines the continuation literal up under the first literal, one column past the opening parenthesis. That is uglier than before, but stable.

The thing to be careful about is that this is meant to be purely cosmetic. The values must keep their exact order and spelling, including the -0.0 entry, the expressions 1e9 - 0.005, 4.35 * 100 and 0.1 + 0.2, and 123456789.125. The two halves of the long all-zeros mask must still concatenate into one string literal and must not turn into two array elements. That means keeping the parentheses and having no comma between the halves. The comment saying the last two masks force more integer digits than a 64-bit count has must still sit directly above the array, and those two masks must still be last. Everything else in the file, including the loops and assertions, I leave alone.

No other source should need to change for this, though the formatter configuration is probably what drives these choices, and I won't touch it. No new test is warranted. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.